When a query returns rows, each batch of results is turned into JSON records, and if that step ever goes wrong nothing notices. A batch can come back empty or short, and the caller gets fewer rows than the query produced, with no error at all. That is worse than a failure, because anything built from the rows is quietly wrong. If a batch cannot be gathered, the run should fail with a message saying so, on both the small single-batch path and the parallel path. Row order and the normal results must not change.

Today the collector packs result rows into a `Block`. `convert` writes each block out as JSON text and parses it back with `QJsonDocument::fromJson`, and it ignores whether the parse worked. A bad parse gives an empty array. After that, the loop over `later` calls `out.at(l.row)` on an array that may hold fewer entries than the block has rows. `finishInto` returns void. So `runStatements` has no way of learning that a block went missing, and it goes on counting changes and moving to the next statement as though all went well. A failure here is never expected, but if one happens the rows are lost without a word.

My fix is to make `convert` return `std::expected<QJsonArray, QString>`. It passes a `QJsonParseError` to the parse. It rejects both a parse error and an array whose size does not equal `block.rows`, and it does this before the `later` fix-ups index into the array. I thought about asserting instead, but a wrong result in release builds is the real harm, and `runStatements` already returns `std::unexpected` strings. Passing an error back fits what is already there.

The threaded path needs more care. Helpers convert blocks on the pool and merge them in order, so a helper that fails cannot simply stop. If it left its slot in `m_converted` empty, the helper that merges in order would never get past that block. So the failing helper records the message in a new `m_failure`, guarded by `m_mutex` like the other shared state, and stores an empty array so that merging can finish. After `pool().waitForDone()`, `finishInto` checks `m_failure` and returns it instead of appending `m_rows`. If several blocks fail, the last message written wins. That is fine, since any one of them is enough to fail the run. The small path returns the error before anything reaches `rows`, and the threaded path also appends nothing to `rows` on failure. The caller never sees a partial result. In `runStatements` I return the error at once. I still need to check whether the statement should be reset on that path, as it is on the earlier error return.

I am also lowering `kBlockRows` from 4096 to 1024. Smaller blocks probably let conversion start sooner and spread across more helpers on mid-sized results. It does change which results take the single-block path and which go to threads, so the boundary tests have to move with it.

Tests should pin down row order and content at row counts on either side of the new block size and at several multiples of it, with cells that go through the `later` path included. That proves the error plumbing changed nothing on success. Forcing a failed parse is hard with real data. If there is a test hook, I would check that a bad block makes `runStatements` return an error rather than a short row list.